TIFF and BMP files are recognised in the format table, with their world-file companions, but no map class is attached to them, so nothing can be opened or created through them. Both formats should be readable and writable through the same facade as the other formats.

The Formats table already lists fcTiff and fcBmp with their names, companion-file lambdas (.tfw/.tifw for TIFF, .bmpw for BMP) and the trailing flag. But their factory slot is nullptr, so anything that looks up a format and asks it to construct a map gets nothing for these two. The other entries, such as the OSD one, presumably plug a Make<...> there. Now that TTifMap2 and TBMPMap2 exist, I include their headers and set Make<TTifMap2> and Make<TBMPMap2> in those slots. I leave the companion lists and flags alone.

Callers also need to agree on which format a name maps to. The thread's CreateOutput compares the raw extension with ".tif" and ".bmp", which misses other cases such as ".TIF". It should ask FormatFromExtension instead. Tests should open hand-built bitmaps (bottom-up rows, padding, palettes, trailing bytes) through TBMPMap2 and compare the cells against GDAL, skipping when GDAL is absent.